When a sentence holds two bracketed pieces, such as 次の(A)と(B)を比べよ, the reading is cut off at the second opening bracket and gives only 次の括弧と(. The rest of the sentence is lost. A letter in brackets inside the sentence should be read along with it, so the reading keeps (B)を比べよ.

The cases table pins the current output for 次の(A)と(B)を比べよ as 次の括弧と(. That is a truncation, not a choice anyone would want. The first (A) is turned into 括弧, the same way as (　) and （ ） in the nearby cases. But when the bracket logic meets the second opening bracket, it seems to end the reading right there, so the closing part and the rest of the sentence are dropped. The cause is probably in the code that handles a parenthesised piece after text has already been emitted. That code still needs a look, and I have to fix it there, not just relabel the test.

The wanted reading is 次の括弧と(B)を比べよ. (B) is kept as written and the sentence runs on to the end. The fourth field, the display form, stays the original string. I keep the (A)→括弧 behaviour so it matches the other cases, and I add a comment above the case saying a bracketed letter inside a sentence is read with it. The test should make sure the text after the second bracket is kept. The nearby (名詞)意味 and 意味〔文法 cases should keep their current outputs, since they strip or cut the bracketed part on purpose.